The per-language table-text tests check a report's seven headings with one helper. They check the title and the three accuracy notes separately, as loose entries in each test's case list. Every language test repeats this split, so the printed report's texts are never checked as a whole. The Hungarian test, like the others, should check all eleven report texts together in one expectation, in a fixed order.

Today the Hungarian QuotedTextsStandAsQuoted test does two things. It calls ExpectReportHeadings with the seven headings, from "Munka neve" to "Megjegyzés". It then lists ReportTexts.Title, AccuracyNote, ImpactAccuracyNote and RainAccuracyNote among the general cases next to the txt entries. The Hungarian setter is moving to shared helpers (SetReportTexts, SetLiterals, NamePanels), and the French, Spanish, German and Chinese tests are changing the same way. So I want one report expectation, ExpectReport, that takes the title, then the three notes, then the seven headings. The test then pins down the whole TPrintOut. I need to check that ExpectReport exists in the shared test helpers and compares in that order.

The Hungarian title has to equal "Hangszigetelés-számítás", which the setter takes from txtSoundInsulationPrediction. The impact and rain notes are built from the translated prediction names plus " hibahatára általában nem több, mint ". The expected strings therefore confirm the concatenation, including the spacing. I drop the four ReportTexts entries from the case list so nothing is checked twice. The txt cases that follow, starting with txtTransmissionLossDB, stay as they are.